discat-convert does not read its command line the way users of GNU tools expect, and the discat launcher is being moved to those conventions. Users should be able to shorten a long option while it stays unique (--he, --rep, --a), put options before or after the command and its operands, end the options with "--" so that a CSV whose name starts with "-" can be imported, and have POSIXLY_CORRECT honoured. A value after "=" on an option that takes none must be refused. Every mistake should be reported exactly once, in the program's own words with the usual hint, and nothing else should appear on stderr.

The convert tests already run the command through Run, which gives back an Outcome with a status (kDone or kFailure), the output and the errors. WrongUsageIsRefusedWithAHint pins the shape of a usage mistake: "discat-convert: " and the message, then "Try 'discat-convert --help' for more information." on its own line, with nothing on stdout. I want the command to read its arguments exactly as getopt_long does, and these tests are how I hold it to that. The launcher's CommandLine is dropping its hand-written option table for getopt_long. The convert command probably needs the same rewrite, but I still have to look at how it parses today.

I choose getopt_long over extending a hand-made parser because the behaviour users expect is getopt_long's. That covers unique prefixes, operands mixed in among options, "--", the POSIXLY_CORRECT rule and the exact wording of its messages. Copying all of that by hand would drift. It would also leave discat and discat-convert disagreeing about the same command line.

getopt_long brings three things I have to handle. First, it prints its own complaints unless opterr is 0. The program then has to rebuild the messages itself: "unrecognized option '--bogus'", "option '--help' doesn't allow an argument", "invalid option -- 'v'". The launcher tells a long option given a value from an unknown short option by returning long-option values above every character, and I can reuse that idea. Second, it keeps state between calls. Setting optind to 0 restarts it and makes it read POSIXLY_CORRECT again, which matters because Run is called many times in one process. Third, it reorders argv, so I need a mutable char** copy with the program's name first.

Each case in the table pins one rule. "--he" gives the help and "check --vers" gives "discat-convert (Discat) 1.10". In "--v --bogus" the unknown option wins over the version, so all options are read before anything acts. "--help=yes" fails, and so does "--rep=1", which names the full option '--replace'. "--c check" resolves to --cut and is then refused as belonging to import. "import x.csv --rep --app" reaches the "--replace and --append exclude each other" check. "--replaced" and "--=x" are unrecognized, and "check -vx" stops at 'v'. After "--", the text "--help" is read as a command and is unknown. In "export -- a -b -c" the extra operand is '-c', and in "check -- --cut --help" it is '--help'. Each case also captures the real stderr and expects it to be empty, which proves getopt_long stayed quiet.

A second test checks that the shortened import options really act. "--a" appends, so the list holds the first import twice. A leading "--re" placed before the command replaces it again. "import --replace -- -b.csv" imports a file whose name starts with a dash. For that step I switch to folder_ so the relative name resolves, and I restore the working directory before the expectations run, so that a failure does not leave it changed.

The POSIXLY_CORRECT test sets the variable and runs two commands. "--help check --bogus" still succeeds, because --bogus is now an operand and help acts first. "check --help" treats --help as a file and reports "--help: File not found." without the hint. It then unsets the variable before asserting, and runs "check --help" once more, which must succeed. That last step catches a parser that does not restart. The new setenv and unsetenv calls need stdlib.h.